Popovers drawn in a non-rectangular outline, such as a panel with a pointer triangle below its body, can't be rendered faithfully today. The blurred material and the shadow only follow rounded rectangles. The renderer should be able to take a vector drawing's filled shapes as an outline, so that material, shadow and window shape all match the drawn silhouette.

This header offers helpers that build Cairo paths, but only `roundedRectPath` for a rounded rect. Nothing turns a `kit::VectorDrawing` into a path. So a material view with a mask image, or a shadow for a shaped panel, has no way to follow the drawing. I'm adding a declaration that lays a drawing's filled shapes into the current path, stretched over a target rect in user space with y down. Stroked shapes don't count toward coverage, so they are skipped. Rounded-rect shapes reuse `roundedRectPath`. Polygons need at least three points.

The drawing's own canvas is bottom-up unless `flipped` is set, so the helper flips it itself. The transform lives inside save/restore, which is fine because the path is stored in device space. A zero or negative canvas size would divide by zero, so it returns early.

Callers are `paintMaterial`'s mask clip and the new shadow builder. Tests should pin the orientation (flipped versus not) and the stretch onto a non-origin rect.